The template-dialog test requires the registry to hold exactly 60 dialog templates. Any new dialog that registers its own template breaks that count even though nothing in the table is wrong. The test should still check that the program's sixty table templates exist, while letting other dialogs add theirs.

Right now the test ends by asserting that dialogTemplateIds().size() equals 60. That ties the whole registry to the sixty templates of the table. I want other dialogs to register templates too, and each one would trip this check. What the test really cares about is that every template the table promises is present. The table ids come from params, plus a handful of ids that sit outside params: 631, 572, 575, 866, 776, 926, 916, 1086, 1097 and 1096.

So I collect params and those extras into a std::set, which needs the <set> include. I assert the set has 60 distinct entries, so a typo or a duplicate id still shows up. Then for each id I assert findDialogTemplate is non-null and print the id on failure. That keeps the test strict about the table without putting an upper bound on the registry. The 926/420 disabled check stays as it is.